The pad stick moves the pointer at the right speed when frames are far apart, but frames only a millisecond apart, as SDL may stamp two events, should move it just as far. Pointer travel must not depend on how finely time is sliced, down to one millisecond.

The frame-rate test for the pad stick holds the stick at (0.6, -0.3). One player samples every 17 ms up to kClockStart + 340. The other samples twice, at +170 and +340. The test expects both pointers to match and to have moved right of 320 and above 240. That spacing never reaches the case SDL can produce, where two events carry timestamps a millisecond apart. With such tiny intervals the per-sample movement is probably very small, and if the sampling code drops or rounds each sample's fraction, a string of 1 ms frames adds up to less travel than one long frame.

I mean to fix the accumulation in the sampling code, which still needs a look, so that leftover motion carries across samples and total travel depends only on elapsed time. Then I tighten the test. The short-frame player steps the clock by one millisecond. Both players finish at kClockStart + 341, so the long player's two intervals are 170 and 171 ms, probably to catch uneven spacing as well. The test requires exact equality of the two pointers along with the existing direction checks.